The --list answer of K7qBas_SPI prints only the board lines. Callers want to put one more line after the boards, a signing line for example, so that whoever reads the listing sees it. Output from existing callers must stay the same.

Today answerListRequest returns nullopt unless one argument is the --list switch. It then calls listBoards, and if the listing failed it writes the reason to err and returns 2. Otherwise it writes listing.lines to out with fwrite, flushes, and returns 0 on success or 1 on a short write. There is no way to add anything after the boards. A caller cannot simply write its own line to out afterwards, because the status has already been settled by then and a failed write of that extra line would go unnoticed.

So I give the function a string parameter, signing. I join it to the board lines and write the whole text in one fwrite, so a single written check covers everything. In the header the parameter defaults to empty, which keeps every existing call site unchanged and byte-identical. On the failure path signing is not printed. I think the function should leave the text untouched, not add a newline to it. Callers probably need to supply the trailing newline themselves; I still need to check that. Tests should pin down three things: the exact output with and without a signing, that it appears after the board lines, and that nothing is printed to out when the listing fails with status 2.